When another POI's icon sits where a road's name would be drawn, the road loses its caption for that frame. The map test pins this down: in the "an icon where the road's name goes" row, the road is expected to show no name at all. A road is long, and its name could go elsewhere along it. It should slide along the road to a stretch clear of the icon, so the road stays labelled. POI names have only one place to go, so they should still be left out when an icon is in the way. Icons must stay whole either way.

Today a road caption is placed at one spot, and that spot crosses the car's column in this scene. If it overlaps an icon drawn in the frame, the caption is dropped, the same way a POI name is. The test row for an icon at x 128 on RoadRow expects road false. The row for an icon at RoadRow + 40 expects road true, because that icon lies beside the name, not on it. Dropping makes sense for a POI, whose name belongs at its point. For a road it throws away a label that could fit.

The placement side probably needs two things, and the geometry and candidate work look aimed at both. First, a road candidate has to know where else along the road it can go. It keeps its longest visible segment plus spare segments, longest first. Second, it has to know how far a box can slide along a direction before it hits an icon. That comes from OrientedBox::overlapsAlong, which gives the span of shifts over which the boxes overlap. OrientedBox::extent gives a quick distance cutoff. Testing overlaps() at each sampled shift would also work, but it is slower and imprecise where the answer flips. The caption code that actually moves the box still needs a look. I must also check that the moved box is still kept clear of other captions.

For this test, I change the blocked row to expect the road's name (road true), now one road caption placed, and a new field roadAtCar false. roadAtCar defaults to true for the other rows. For every placed record that is not a POI, I check whether its box centre lies within halfWidth of Width / 2. This confirms that an unblocked name stays across the car and a blocked one has moved off it. That comparison needs std::fabs, so I include cmath. The existing check that each icon's 8 x 8 square keeps its colour still guards that the moved name does not cover the icon.